The tree-based fallback for decoding agent responses parses bytes with the general wire JSON parser. Responses can be large and have their own shape, so this path should use a parser meant for response documents. The goal is a cheaper fallback that still yields the same decoded AgentResponse.

In decodeTakenResponse, the fast path returns early when it already has a response. Otherwise the bytes go to parseWireJSON, the buffer is released by swapping it with an empty string, and readResponse builds the result from the tree. decodeResponseByTree does the same parse-then-read step on a string_view. Both send response documents through the same generic parser used for errors and everything else. I want response trees to come from a dedicated parseResponseTree, which lives in the CLIProtocol/ResponseTree header. That keeps the tuning local to responses and leaves decodeError and other callers on parseWireJSON.

I am not changing readResponse, so parseResponseTree has to return a json that readResponse accepts. It also has to match parseWireJSON on whatever readResponse needs, including malformed input. That most likely means throwing in the same way, which I still need to confirm. The buffer release in decodeTakenResponse stays where it is. Tests should check that both entry points produce the same AgentResponse as before for normal, empty and invalid responses. They should also check that errors still decode correctly.